The measure table is gaining the oscilloscope's automatic waveform and tone-quality measures, which have their own command-line output. The sweep test that checks every measure against the command line's statistics and peak tables would then break. It should keep checking only those measures.

Today the sweep test walks AllMeasures() and assumes each measure is either a statistic or a peak. It picks peakCells when the kind is Peak and statsCells otherwise. It then expects the check count to be 4 * MeasureCount(). Once the table also holds Waveform and Distortion kinds, those measures would be matched against the stats table, where they have no column, and the total would be wrong. The automatic measures are written by --measure, not by --stats or --peaks, so this test is the wrong place for them.

I'll skip any measure whose kind is neither Statistic nor Peak. I'll also express the expected count as 4 * (kStatisticCount + 3), the statistics plus the three peak measures, rather than tying it to the table's total size. An explicit kind filter is better than treating every non-Peak kind as a statistic, since a later kind would otherwise slip in again. The automatic measures probably need their own test against --measure output.